On the main menu's item bar, "QUICK START" is spaced as though its text were shorter than what is actually drawn. The drawn text runs into or crowds the neighbouring item, "OPTIONS". Each item should be spaced by the width of the text it shows, so that adjacent labels keep the bar's normal gap and stay readable.

The layout in DrawScreenTitles places each item from half its width, half the previous item's width and kItemSpacing. It measures the widths through BarItemMeasure, not from the label it draws. For main-menu item 1, BarItemMeasure returns the shorter "QUICK STRT" while BarItemLabel returns "QUICK START". So the slot it reserves is narrower than the text, and the label spills towards OPTIONS. The fix is to measure with BarItemLabel everywhere and drop BarItemMeasure entirely. Keeping the helper and removing only the special case would leave a second name for the label that could drift again. Every item is then measured as drawn, and no other screen changes, because BarItemMeasure already fell through to BarItemLabel for them. I'll leave a short comment in the layout loop explaining why it measures the drawn text.

In the test, the PlaceOf helper reproduces the layout by summing the same half-width-plus-10 steps. It has to switch to BarItemLabel too, or it keeps encoding the old spacing. The test comment claiming QUICK START is "spaced as the shorter text" is now wrong and needs rewriting. I also want an assertion that checks the gap directly, independent of PlaceOf: the left edge of OPTIONS minus the right edge of QUICK START, with both edges taken from half the measured widths around each centre x, should be 10 within 1e-3. That pins the visible overlap itself, not just agreement between the test and the code.